When I save an object in the edit form and another user has already deleted it, the form tells me it was deleted and its changes are not saved. The parameters panel, though, still lists the deleted object's parameters as if they belonged to it. After that message the panel should show what is actually stored now: nothing, for a deleted object.

In TForm7::savedElsewhereFirst, when a save finds the object changed or deleted elsewhere, only the object list behind the form is reopened through ReopenObjectListKeepingCurrent. In the Deleted case the function shows the message and returns. Nothing refreshes paramsPanel, so its ParamsList keeps the rows read before the other program deleted the record, and they look like the deleted object's own parameters. I plan to call paramsPanel->ClassesFill() right after the list is reopened and before the Deleted branch. That way both the deleted and the changed case repaint the panel from the database. It is simpler than clearing the list only in the Deleted branch, and a single refill covers both outcomes. The comment will say that the list and the parameters show what is stored now. I still need to check that ClassesFill reads for the current record of the reopened list and yields an empty list when no record is left.

For the test, the existing deletion scenario needs the object to actually have a parameter. Otherwise an empty ParamsList would prove nothing. I add a book "Города" with an item "Россия" and a LINKS row tying object 1 to item 10. Then, after the delete message, I assert that Form7->paramsPanel->ParamsList->count() is 0, next to the existing checks that the form stays visible and GENER is empty. This needs the paramspanel.h and QListWidget includes.